The data-sheet tests for the QMX61 and QMX62 pendant displays each repeat the same long setup by hand. They build a new project from the template plus a section, load it, set the master's program name, hunt through the icons for the display window, and rebuild the expected printout line by line from each screen's listing. The tests should read as short statements of intent, with that setup kept in one place in the shared display test support header. They should also check that each display really has one screen before comparing its sheet.

Both the Qmx61 and Qmx62 data-sheet tests follow the same steps. They load frmProject::NewProjectTemplate() plus a fixture through ProjectLoader::Load and check LoadStatus::Loaded. They cast Master() to frmObjQMX10 to set ProgramName, then loop over colIcons to find the window. The expected texts they build are two blanks, the head line, a blank, "Mac ID: n", and two blanks, followed by each listing line from Screen(0).Data_Print() and a trailing blank. The production side is being shared too: name-and-place reading moves into PendantDisplayWindow, and its data sheet now goes through the shared ScreenDataSheet header. So the test side should share its expectations the same way, through the support header both test files include.

I'll add three inline helpers. The first loads a project with a given section and program name, using EXPECT_EQ, not ASSERT, because ASSERT can't return a value. It guards a null Doc and a master that isn't a QMX10. The second is a templated first-window finder that returns nullptr when nothing matches, so callers keep their ASSERT_NE. The third builds the expected sheet for any PendantDisplayWindow. It loops over ScreenCount() instead of hard-coding screen 0, which also matches multi-screen displays. Because the loop makes the helper general, each test should assert ScreenCount() is 1, so a fixture that silently loads no screens can't pass with an empty listing. The header needs includes for Project, ProjectLoader, frmProject, frmObjQMX10 and PendantDisplayWindow.

The tests should still check the exact head line text, the node (12 and 7), Ended, and, for the QMX61, the 850×1100 scale.